A TIFF whose first tiles or strips are damaged still opens. The damaged areas simply come out black, and nothing tells the user the picture is broken. Such a file should instead fail with an error saying it cannot be decoded, the same way damaged PNGs already do.

TiffFile::decode sets up reading with TIFFRGBAImageOK and then TIFFRGBAImageBegin, and it passes 0 as the stop-on-error argument. With that setting the RGBA reader keeps going past a tile or strip it cannot decompress and leaves that region black. The decode therefore "succeeds" on corrupt data. The fix is to pass 1 at Begin so the reader stops at the first bad tile or strip. I am giving it a named constant and a comment, because a bare 1 says nothing. I'd rather not try to detect black regions after decoding or add a check of my own for each tile: libtiff already exposes this switch. Next I need to confirm that the later TIFFRGBAImageGet failure path produces the "the TIFF picture cannot be decoded" message. That probably exists already, but I should check.

For the test, I build a zip-compressed tiled TIFF with 16×16 tiles using tiffcp. tiffcp writes the tile data before the directory, so overwriting bytes 8 to 399 with 0xA5 leaves the directory intact and makes those tiles undecodable. The case should pin the decode-failure message and expect no picture.